When the resize window closes, the main window's picture list is filled from the window's target folder. If that folder already holds pictures from an earlier job, they are handed over too, mixed in with the ones just made. If this showing ran a job into that folder, the list should hold only the pictures the latest run wrote. A run that stops early hands over what it wrote before stopping, and a run refused outright hands over nothing. If no run happened, or a different target folder is chosen after the run, the folder's contents are handed over as before. Otherwise users assign stale photos without noticing.

Today, closing the window probably lists the target folder and passes every picture it finds to the main window's ListBox2. That is right when nothing ran. After a run it is wrong, because numbered outputs such as 001.jpg to 003.jpg sit alongside leftovers 004.jpg to 008.jpg from an older job, and nothing tells them apart. The list has to come from the run itself, not from the folder.

So I want the window to keep a record of the names the latest run wrote, reset at the start of every run. A run that fails on its second source picture keeps only 001.jpg. A run refused because the width text is not a number keeps an empty record. A second run that fails at once replaces the first run's three names with nothing, since only the last run counts. The record applies only while the target folder is the one the run wrote to. If the user picks another target folder with Button4 afterwards, or no run happened in this showing, closing falls back to listing the chosen folder. The record also has to be cleared between showings.

The test should walk all of these cases in one fixture, reopening the window each time. It should assert the exact contents of ListBox2 after close. It should also check that the target folder still holds exactly the eight leftover names. Runs overwrite 001.jpg to 003.jpg but add no stray files, and they remove nothing.